The scapy interop tests compare the far end's readings field by field through a small key lookup. A field that scapy stops printing only shows up as -1, a field it adds is never noticed, and every comparison is spelled out twice. The truncation check covers only one fixed 44-byte request and reply. I want each packet compared as a whole line in the far end's own words and order, so any added, missing or reordered field fails. Truncation should be checked on every case's packets, at every length, with the interop checks in one test.

Right now `ScapyReadsOurPacketsAndWeReadScapys` sends all build-request and parse-request commands first, then all build-reply commands, and indexes the output as `2 * i` and `2 * cases + i`. It checks scapy's reading of our request and of our reflector's answers with `field`, which looks for " key=" and returns -1 when the key is missing. That catches a wrong value, but a field scapy no longer prints only appears as a -1 mismatch, and an extra field scapy prints is never seen. The expected values are also spread over about fifteen separate `EXPECT_EQ`s per packet, and the same facts are written again on the C++ side against `stamp_request` and `stamp_reply`.

What I want is one formatter per packet kind that prints the line the far end prints, in its order. `request_line` covers seq, t1, the four error-estimate words, ssid, mbz and length. `reply_line` takes a `stamp_reply` and adds t3, t2, sseq, the sender's estimate with an "s" prefix, and ttl. With these, each check becomes a single string comparison. Scapy's reading of our packet is compared to the expected line. Our parse of scapy's packet is formatted with the same function and compared too. The second round-trip becomes `far_end(answers) == expected_answers`. A field that goes missing, gets added or moves now fails loudly, and the expected values live in one place. `estimate_words` moves up and now takes the raw 16-bit estimate and decodes it with `stamp_error_of`, because both the request and reply lines need it.

Given that, the request cases should store the error estimate as the raw bits (0x8A20, 0x3FFF, 0xC001, 0x5D80) rather than S, Z, scale and multiplier. That also drops `estimate_bits`, and the same value goes straight into `stamp_build_request`. Scapy's reflector packet for case i is built by `scapy_answer`: sequence seq+5, the next case's estimate, ttl 64−i, t2 = t1+1000 and t3 = t1+2001. The same `stamp_reply` is used to write the build-reply command and to check our parse of its bytes. `answer_to` also describes what our reflector should send back. The reflector's estimate becomes the literal 0x3FFF, unsynchronized with the largest error, so the expected line does not depend on what `stamp_error_from_seconds(INFINITY, …)` rounds to. Commands are interleaved per case (build-request, parse-request, build-reply), so the output is indexed as `3 * i`, `+1` and `+2`.

The cut test folds in. It now checks every cut shorter than scapy's packet for every case, not just one 44-byte pair, so the 64- and 200-byte cases are covered too. Each cut is copied into a vector of exactly that length so the sanitizer catches any over-read. Requests shorter than 14 bytes and replies shorter than 41 must give `stamp_too_short`, and anything longer must give 0. The full length is already covered by the whole-packet parse above. The old test's extra checks, a non-zero must-be-zero byte and padding to `stamp_authenticated_length`, only change bytes locally and do not need scapy. I'm dropping them here, but I still need to confirm the parser's own tests cover both.

The far-end script has to agree with this. Its parse-request and parse-reply output must print exactly these keys in this order with no extras. Its build commands now also receive mbz, and in the reply the `s…` estimate words come after t1, so it must accept or ignore keys in any order. `stamp_request` has to expose `length` for `request_line`, which I should check. The old `ASSERT_EQ(length, c.length)` on scapy's request is now implied by the line comparison.

The test should pin down several things. Scapy reads our requests and our reflector's answers with every field matching, including s/z/scale/mult on both estimates, ttl, mbz and length. We read scapy's requests and reflector packets with every field matching and both time-known flags set. Each cut length of scapy's packets gives exactly `stamp_too_short` or 0, never a read past the buffer.